In the main frame window, the toolbars in the cool bar do not come up at their natural size: only their width follows the content, so their height and starting position are left to chance. Separately, showing the first outlook header group hides the print header, which it should not. Each toolbar should start at its full natural size, and showing the outlook header should leave the print header alone.

In BuildToolBars I take each of ToolBar1 to ToolBar4 out of alignment and give it the width from its widget's sizeHint, then let ArrangeToolBars place them when CoolBar1 resizes. The height and position stay whatever they were before, so ArrangeToolBars probably works from a stale or default height, and a bar can end up clipped. I will set the full bounds instead: origin 0,0 and the sizeHint width and height. That gives ArrangeToolBars a clean starting point. Adjusting the height only would leave the left and top from whatever came before.

In BuildOutlookBar, Header1 has an OnShow handler that calls ShowPrintHeader(false). The print header's visibility probably belongs to the module state, not to which outlook group is showing, so I will drop that handler. Whatever else controls ShowPrintHeader still needs a look. A test that saves pictures of the frame window in each language and on each module page should show the bars at full height and the print controls where the module wants them.